The prepend and append line commands count as started as soon as they open their text prompt. If the person cancels, or there is no editor window to show the prompt on, it still counts as a run that left the text unchanged. The run should start only when an answer is given. Otherwise it should be called off, matching the other prompting commands.

Right now ZPrependLinesWith::run and ZAppendLinesWith::run both call willRun() first and then promptAndAffix. That helper passes the input text, the completion and asking.name() to promptForStoredAnswer. So the start hook has fired before the prompt is even answered. The helper only receives strings and can't defer it. I want promptForStoredAnswer to take the Command itself, so it can probably go through Command::askFirst. askFirst fires the run's own started hook only when an answer arrives. On Cancel, or when no prompt can be shown, it calls the run off with completion(nullopt, false).

That means promptAndAffix takes a non-const Command& and no longer passes a separate name argument. The lambda now captures input = asking.text by value instead of going through a local reference. Both willRun() calls go away. The promptForStoredAnswer signature changes too, and every caller needs to follow, including the keep/remove filter helper. Tests should pin down three things. Cancel and a missing window each complete with no text and false, without firing the started hook. OK fires started before producing the affixed lines.